The record that describes how to start a child process is named in a way that does not say what it holds. It carries the program file, its arguments, extra environment variables, a private temporary folder and the output log path: everything needed to launch one child. We want the type, and every parameter and local variable that holds it, to be named for that role of describing a launch. The names should read the same on the POSIX and Windows backends, in the gang runner that starts one child per port, and in the tests. Behaviour must not change at all.

Right now the header declares a struct named plat_child_spec. It holds program, args (where args[0] is the name the child sees), env pairs, temp_dir and output_path. plat_child_start takes it as a const reference named spec. On POSIX, child_environment(spec) starts from spec.env, appends TEMP_VARIABLE when temp_dir is non-empty, and merges the result with environ. plat_child_start first opens output_path with O_CLOEXEC and later calls posix_spawn with spec.program. The Windows backend does the same job with CreateFileA and CreateProcessA, and it sets both TMP and TEMP. The word "spec" is vague, because the value is just the set of inputs for one launch. So I am renaming the type to plat_child_launch and every parameter or local holding it to launch.

This is purely a rename. It changes no logic: the error strings still read the program or output path followed by ": " and the reason, and the environment merge, the signal mask setup and the handle inheritance all stay as they are. I'm not changing fields or adding a constructor. Doing that would mix a behaviour change into a rename and make it harder to review. A type alias for the old name could smooth over the transition. But the callers are few and internal, and a leftover alias would keep the vague name alive, so I'll rename everything outright. The comment above child_environment has to be updated too, so it talks about the launch record rather than the spec.

The other places that must change are the struct and prototype in the platform header, the Windows plat_child_start, the loop in gang_run that builds one record per port (flint path as program and args[0], log path, trace variable, per-member temp folder), and the start_shell helper and UnstartableChildrenAreReported test. Any other users of the old name probably exist elsewhere, and I still need to grep for them. Otherwise the build will fail, which at least means nothing can be missed silently.

I don't need a new test. The existing ones already pin down the behaviour this rename must keep. The output, exit-code and environment test checks that variables and the temp folder reach the child. The unstartable-children test checks that a missing program and a missing output folder both return nullptr with the offending path in the error. If both still pass after the rename, and the Windows backend still compiles, that is enough.